Disconnecting the recorder currently needs the caller to hold a live link and then clear the session's link by hand. Callers repeat that null check and reset. Disconnecting should take the whole session, work when nothing is connected, and show "Rozłączony" only when a device was actually closed.

Right now `disconnectRecorder` takes a `DeviceLink&` and a `MainView&`, resets the device and always sets the status text "Rozłączony". Its header comment leaves clearing `connectedLink` to the caller. So every caller, the download read-error path for example, has to check `session.connectedLink`, call the function and then reset the pointer itself. That is easy to get half wrong. I'll replace it with `closeConnection(RecorderSession&, MainView&)`. It resets the device and shows the text only when a link exists, and it always leaves `connectedLink` empty. That makes a second call harmless and silent. Taking the session rather than the link is the point, because the function then owns the whole state change.

The header needs a forward declaration of `RecorderSession`, the download read-error lambda collapses to a single call, and the test must include `recorder_session.h`. The test should set up a session with a link and call `closeConnection`. It should then check that the device is gone, that `connectedLink` is null and that exactly one status call was made. A second call should add no further view calls.